Importing SDR and RPT survey files gives poor feedback. When an SDR record has coordinates that cannot be read, the point is dropped and nobody is told. When an RPT value is not a number, the import stops with a bare "'\t2' is not a valid floating point value", with no file or line. When several files are imported together, one unreadable or unknown-format file should be listed and the run should carry on with the rest. Errors should name the file and the line, in Russian, and points that were skipped should be counted.

Today the SDR and RPT readers hand back each point through four out-parameters: number, x, y, z. `TSDRFileReader` passes over blank lines, the header and foreign records, but it also passes over a coordinate record whose values do not parse. In the test, the record for P2 with "bad" in it simply disappears. `TRPTFileReader` lets the raw conversion error through as an `EUserError`. `ReaderForFile` throws a plain `EUserError` for an unrecognised extension. Nothing the caller gets back says which line a point or an error came from.

That missing line is the root of the complaint. A surveyor seeing "'\t2' is not a valid floating point value" cannot find the faulty line in the file. The multi-file SDR run also needs to tell "this file is unreadable" apart from a host or disk failure. Then it can log the file and go on, which is what `IsFileError` in the run code is for. That only works if a bad value, a failed open and an unknown format each have their own exception type, `EPointFileError` and `EUnknownFileFormat` among them, instead of one generic `EUserError`.

I'll have the readers fill a single `TNXYZPoint` rather than adding more out-parameters. It carries Number, X, Y, an optional Z, Comment and the source Line. The PTS reader fills the same struct with no Z, so the optional height covers both formats and one import path can serve all three. For SDR I keep the tolerant skipping of blank lines and foreign records. A coordinate record that fails to read, though, is counted under `TSkipReason::NoNumber` with its line number, so the final report can mention it. Raising an error there would break files that import today. RPT keeps stopping at a bad value, but the message now reads "Файл a.rpt, строка 13: значение "\t2" не является числом". It uses the bare file name, not the full path.

The line numbers have to be physical lines, counted from 1, including the header and blank lines. In the SDR sample the header is line 1 and the two blank lines are 2 and 3. That puts P1 on line 4, the 02TP record on 5, the bad P2 record on 6 and P3 on 7. A file with only a header and blanks still returns false straight away. The RPT sighting rules stay as they are: the first point still has an empty number, and the remaining three points still keep the numbers and coordinates listed in the test's expected table. The unknown-format message text is also unchanged. Only its type changes, and a missing .sdr file should still surface as an `EUserError` from the open.

The reader header becomes `sdr/survey_readers.h`, and the PTS tests and run code move to the struct along with it. The run builds its preview lines from the optional Z. The import messages gain a count of imported points, and a distinct "no points found" text replaces "успешно" when there are none. Those parts live in other files, but the interfaces have to agree.

In this test file I'll check which reader `ReaderForFile` picks by what it reads, not by `dynamic_cast`. The .Sdr file gives point "1", and the .RPT file gives an unnumbered point with Z 3. That way the test doesn't depend on the concrete class names. The tests should pin the Line values 4 and 7 for the good SDR points. They should pin a skip count of 1 with first line 6 for the bad record, and the exact localised RPT message caught as `EPointFileError`. Finally, rejected names must now be caught as `EUnknownFileFormat`.